After a Reset, the processor still reports the call depth it had before, even though the stack that depth counted is gone. If I reset while stopped inside a subroutine and then press Step Out, the run stops at the next RET, even when that RET is only a jump through the stack. Reset should leave the call depth at 0, like the rest of the fresh state. At depth 0, Step Out should behave like Go and run on through every RET until the user stops it. The run notifications should be the ordinary started, stopped and finished sequence.

Today Reset restores memory from the image, loads PC from the reset vector and clears the registers and instruction count, but it keeps the call depth. The existing reset test even expects GetCallDepth to be 1 afterwards. That number describes return addresses that belonged to the old stack, and that stack no longer exists. Run control trusts it anyway. Step Out takes the current depth as its reference and stops as soon as a RET brings the depth below it. With a stale depth of 1 and a program that uses push-then-ret as a computed jump, the first such RET looks like leaving a routine, and the run ends early for no reason the user can see.

The fix belongs where Reset clears the rest of the processor state: the call depth goes back to 0 with the registers. I also need to check what Step Out does when it starts at depth 0. It should not aim at -1 and stop when an unmatched RET takes the count there. The intended behaviour is that it runs like Go, either through an unreachable target or because the depth never goes below 0. Which of these the engine does still needs a look. I prefer fixing the stale count at its source over adding a special "after reset" flag in the breakpoint manager, because every consumer of GetCallDepth reads the same value and gets the fix at once.

In the existing reset test I change the expectation to 0 and give it a message saying why. For the new test I need a small image. It sets SP, calls a routine at F020, and the routine returns. It then pushes F00E and executes RET, which is a jump with no call before it, and ends in a loop that increments r5. Two Step Into commands put me inside the routine, and I assert depth 1 there so the test really starts from a non-zero depth. Then I reset and call Step Out with a message queue registered for WM_RUN_NOTIFY. The test spins until the run stops or r5 reaches 1000. That can only happen once execution has passed the push/ret at F00C and reached the counting loop.

The test must pin down two things. First, the manager is still running at that point, and the failure message reports the PC if it stopped. Second, after Stop, the posted codes are exactly RUN_STARTED, RUN_STOPPED and RUN_FINISHED, with no RUN_BREAK, so the run ended only because of the user's Stop and not through any step-out stop. The test needs the headers for the breakpoint manager and the window message types.